Filling rectangles, drawing lines and copying same-size blocks on the canvas does more work per row and per pixel than it needs to. That matters more now that bitmaps share their pixels until written to, because every writable row lookup checks the sharing first. Button painting and other redraws go through these paths constantly. I want solid fills, long line runs and same-size block copies to cost less, with exactly the same pixels as today, including clipping, empty areas, overlapping copies within one bitmap and very long lines.

Today TCanvas::FillDevice clips the rectangle to DeviceClip() and, for each row, calls FTarget.ScanLine(Y) and runs std::fill_n over R.Width() pixels. CopySameSize calls ScanLine twice per row, once on each bitmap, and walks rows bottom-up when source and destination are the same bitmap and ShiftY is positive. In LineTo the minor coordinate of every pixel comes from an i128 multiply and divide, even for ordinary short lines.

Each of these is now heavier than it looks. The writable ScanLine checks whether the pixels are shared and may call Unshare, so a per-row call pays that check on every row. Stores through a TPixel pointer might also alias the bitmap's own fields, which forces the width and data pointer to be reloaded each time. So I will look up the row once, before the loop, and step by the bitmap's Width(), which matches the row layout ScanLine uses. The fill itself goes through FillPixels, the shared helper that other span fillers are also switching to, so long runs use the library's wide fill. For the copy I use a signed stride, negated when the copy runs bottom-up. I take the destination pointer first. That unshares the destination before anything else, so when both bitmaps are the same object the source pointer, taken through the const reference, points into the same buffer and the overlap order still holds.

There are edge cases. An empty clipped rectangle used to run zero iterations, but now I would call ScanLine(R.Top) before the loop, which could point past the pixels or trigger a needless unshare. FillDevice therefore returns early when R.IsEmpty(). CopySameSize already returns on an empty Part. For lines, the 128-bit path stays as a fallback. I take the 64-bit expression only when L is below 2^31: N stays below L, and the minor extent M probably never exceeds L, so 2·N·M + L stays under 2^63 and the rounding matches the wide form exactly. Adding a branch inside the loop is cheap, since Narrow is loop-invariant.

Apart from the FillPixels helper and the copy-on-write bitmap, which are in place alongside this, nothing else in the file needs to change. Other direct users of the writable ScanLine in tight loops probably deserve the same treatment, and I still need to look at them.

Tests should pin down several things. Fills must be clipped correctly, with partial and fully clipped rectangles leaving the bitmap unchanged and unshared. Same-bitmap copies with positive and negative ShiftY must come out identical to a row-by-row reference. A copy into a bitmap whose pixels are shared with a duplicate must leave the duplicate untouched. Lines just below and above the 2^31 length threshold, clipped to the canvas, must plot the same pixels as before.